The sample game writer turns out the executable marker, pictures and other files, but no sounds, so the generated game is silent and any code that loads audio has nothing to read. Sound files should be produced together with the rest. They should follow the small-build option, be filterable with the "only" option like other files, and be made in parallel with the same worker count the tool already uses.

Right now writeSampleGame builds a list of FileJob entries, each a path and a callback that fills a byte vector given the Font. After the "only" filter it works out a thread count from options.jobs, falling back to hardware_concurrency, clamped to at least 1, and hands the list to workers that take jobs off an atomic counter. I want sound jobs on that list. A sound job takes no font and produces bytes that may fail with a message. So each sound job gets wrapped in a FileJob lambda that ignores the Font, calls job.make(why), returns false on an empty result, and moves the bytes into out. The job is captured by value because the vector returned by soundJobs is temporary.

Building the sound jobs probably needs the thread count, maybe so heavy synthesis can be split internally. That means computing threads at the top of the function instead of just before the workers, and deleting the later definition. The value stays the same: it still comes from options.jobs or the hardware count, with a floor of 1. Because the sound jobs are appended before the "only" filter, that option prunes them like any other file. A test should check that sound paths appear in the written output, in both small and full modes, and that the bytes are the same whatever the jobs setting is. It should also check that a failing make call reaches the failures list.